When the game runs from a system-wide install and the player can write to the install folder, as root can, saved files such as quirn.cfg land in the install itself and overwrite the shipped files. An installed game's shipped files should never change, whoever runs it. The player's files should always go to their own data folder. A build or home copy should still keep writing in place when writable.

Today openProgramFolder decides only by `::access(dataFolder, W_OK)`. If the folder is writable, it returns a ProgramFolder with no separate player root, so writes go straight into the data folder. Otherwise it points the player root at dataHome() / "quirn-puzzle". For an install under usr/share that is wrong as soon as the process may write there. The real question is not whether writing is allowed but whether this folder belongs to the game's own copy or to an install. The Qt dataFolder lookup already knows this: it found the folder either beside the executable or at the installed relative path. I'll have it return the path together with the kind and pass both into openProgramFolder. The kind parameter defaults to "own" so other callers keep their behaviour.

Edge case: if no data home can be found, an install still falls back to a plain ProgramFolder(dataFolder). That path stays as it is. The DataFolder test layouts need an expected kind, with the installed layout marked as installed. For the ProgramFolder test, I can't rely on actually being root. Instead, a writable temp folder opened as installed should keep the shipped quirn.cfg and put the new one under XDG_DATA_HOME/quirn-puzzle. The same folder opened as own should be overwritten in place.